base64url_decode rejects any input whose length leaves a remainder of one when divided by four, before it looks at a single character. So an input that also holds a character outside the alphabet gets "invalid input length" instead of the more telling character error. Character problems should be reported first, and length only when every symbol is valid.

Today the length test runs at the top of base64url_decode. It fires on any text whose size modulo 4 is 1, whatever that text holds. The decoding loop probably has its own error for a symbol outside the alphabet, but that error can't be reached for such lengths. I move the length test to just after the loop. The loop then gets the first chance to report a bad character, and the length only decides the outcome when all symbols decoded. The input is still rejected in both cases, only the message changes. I give the test a short comment: six bits can't end a byte.

The length test has to stay ahead of the leftover-bits test. A single valid symbol leaves six bits. If those bits are nonzero, the leftover-bits test would report "invalid last symbol", which misnames the fault. Empty input still decodes to an empty string. Tests should pin three cases. A bad character in text of length 5 gives the character error. A single valid symbol gives "invalid input length", not the last-symbol message. Existing well-formed inputs decode unchanged.